Every remote call pays for work it rarely needs. The debug line's arguments, including a quoted copy of the method name, are built even when debug logging is off. The method name is also split into module and name before we know whether the method exists. Dispatch is on the hot path of every request, so this overhead should go. Error messages, logging and module gates must behave exactly as they do now.

Today `Dispatcher::handle` starts with `spdlog::debug(...)`. Its arguments are evaluated whatever the level, so `age::quoted(request.method, 120)` runs on every call. It then calls `rpc::splitMethod` up front, probably producing owned strings. Yet the module is only needed in two places: for the "unknown module" error when `find` fails, and for the `gates_` lookup when it succeeds.

I'll check `spdlog::should_log(debug)` before building the debug line. I'll move `splitMethod` into the `!method` branch, where its result feeds error text anyway. On the found path I'll take the module as a `std::string_view` over `request.method`: its length is the full length minus `method->name.size()` minus one for the dot. That avoids a copy, but it holds only if `find` matches the literal "module.name" form. If `find` ever resolves aliases or normalises case, the arithmetic is wrong, so `find` needs a look.

`gates_` must also accept a `string_view` key, which means heterogeneous lookup. That needs checking in the header and may have to change there. Tests should confirm three things: a gated module's gate still fires for a found method, and unknown-module and unknown-method calls return the same codes and messages.